Converting ANSI text to UTF-8 cannot report failure: when the conversion fails, the caller just gets an empty string, which looks exactly like converting empty input. Callers need to tell the two apart and see the system's error code, so a failed conversion is not taken as real, empty data. A half-finished conversion must never come back as text either. Separately, code that lowercases ASCII letters in ANSI text, such as proxy settings in a double-byte code page like Korean, needs to ask the system whether a byte starts a two-byte character. Otherwise it may change the second byte of that character.

Today Win32System::AnsiToUtf8 is one line: it returns WideToUtf8(AnsiToWide(ansi)). Each free helper asks Windows for the needed length, returns an empty string if that length is not positive, then sizes a buffer and runs the real conversion without checking what it returns. So a failure in either step turns into empty text, and so does empty input. If the second call fails after the first one succeeded, the caller gets a buffer full of nulls and takes it as real text.

I want the conversion to return a status and write the text through an out-parameter, matching the way Utf8ToAnsi already reports into a pointer. The status is 0 (ERROR_SUCCESS) on success or the Windows error code otherwise. The System interface, Win32System's declaration and the test FakeSystem all have to move to the new signature together. The fake gains a settable conversionError, so callers' failure paths can be tested without needing a real code page that fails.

I considered keeping AnsiToWide and WideToUtf8 as they are and inspecting GetLastError after the fact. But their empty return already throws away whether anything went wrong. Instead I'll put the real work into two status-returning helpers in the anonymous namespace, ToWide and ToUtf8. AnsiToUtf8 chains them and stops at the first error. The existing free functions keep their signatures and just call the helpers, ignoring the status. They still return empty on failure as before, but they now also check the second call's result, so they can no longer hand back a null-filled buffer.

There are a few edge cases. Empty input is a success with empty output, decided before Windows is called at all. GetLastError could in principle read ERROR_SUCCESS after a failed call, and returning that would make a failure look like success. So the helper that picks the code falls back to ERROR_NO_UNICODE_TRANSLATION whenever the last error is 0. When the second call returns a length other than the first, I clear the output and fail. Both the helpers and AnsiToUtf8 clear the output up front, so no stale content survives a failure or an empty input. The int casts of the sizes stay as they were. I am also not adding MB_ERR_INVALID_CHARS, so which bytes count as failures is still up to Windows.

IsLeadByte goes in alongside, as a thin wrapper over IsDBCSLeadByte, casting the char to BYTE. Proxy parsing needs it so that lowercasing can skip the byte after a lead byte. That byte may lie in 'A'–'Z' yet belong to a two-byte character. Putting it on System keeps that parser testable: the fake answers with CP949's lead-byte range. Every caller of AnsiToUtf8, and every caller of ParseProxyServer and ReadProxyAddress, still needs a look to adopt the new signatures and decide what to do with a nonzero status.

The tests should pin down several things. A Korean literal, in the code page the tests run under, converts to the exact expected UTF-8 bytes with status 0. An empty input returns 0 and leaves empty an output that still held the Korean text, which proves it is cleared. On the fake side, a configured error should come back with empty text, so the callers' error handling can be checked too.